Every network settings page (ad hoc, GPS, Wi‑Fi, password, advanced ports, schedule, infrastructure search, manual and AP‑select, and the network mode outcome) separately decides whether a failed command means "the camera has disappeared". When it does, the page should stay quiet, because a removal notice follows. Each page spells this rule out inline. The copies are identical today, but nothing keeps them that way, and a page that drifts would show a spurious error box or miss a real one. I want the rule defined once, with every page asking the same question. The touched code should also be brought back in line with the project's formatting.

Right now, when an outcome carries a non-success result code, each page tests `ClEnvelope::isErrorNotice(clCommand) && usCode == ClResultCode::usNoCamera` before it calls `showCommandError`. In `ClWidgetInfrastructureSearch::receiveCommand` this sits in the set-infra-SSID branch. The page emits `sigEndSetting` on success. Otherwise it stops polling and shows the error, gated by `ClNetworkReport::take()`, unless the camera is gone. `ClWidgetNetwork::handleModeOutcome` uses the same test with the opposite sense, returning true early. These are the same condition written many times. The meaning "gone, and the removal notice will say so" lives only in comments scattered across the pages.

I'll add a single predicate on `ClEnvelope`, `isCameraGone(clCommand)`, and have every page call it. It takes only the command rather than a code the caller already holds. That matches the other `ClEnvelope` queries (`isErrorNotice`, `resultCode`, `executedKind`) and leaves callers nothing to get wrong. It does mean the predicate must read the result code exactly the way `ClEnvelope::resultCode` does, so I'll build it on that function. I considered a helper on `ClWidgetBase` that both checks and shows the error. I rejected it because the pages differ in what surrounds the check: some stop polling first, some set `bApplyFailed` or clear `uuidLast`, some gate on `ClNetworkReport::take()`, and one returns true. Only the condition is truly shared.

Callers still need `usCode` for the success comparison and for `showCommandError(usCode)`, so those locals stay. The other pages listed in the task get the same one-line swap. While I'm in these files, I'll rewrap the long constructor calls, `else if` conditions and assignments that exceed the formatter's line length, and also the `wirePage` template header. None of that changes behaviour.

A test of the predicate should pin down three cases. An error notice whose code is `usNoCamera` counts as gone. An ordinary outcome carrying `usNoCamera` does not count, because it is not a notice. An error notice with any other failure code does not count either. At the page level, a failed set-infra-SSID that is a no-camera notice should show no box and should not stop polling. Any other failure should still stop polling and report, provided `ClNetworkReport::take()` allows it.